The framing layer tells the transport how many bytes of an answer frame to expect before it reads them, and a serial port waits for that many. Nothing in the tests checks these counts. An over-count would make a real port wait for bytes that never arrive. Tests should pin the counts down exactly for both the old and the alternative protocol.

The scripted test transport queues reply bytes and records what is sent and how often send and receive are called. It inherits the base ByteTransport behaviour for the framing's advance announcements, probably a no-op, so it records nothing about them. A test therefore cannot tell whether the framing announced more bytes than the frame holds. That mistake costs nothing against a script, but on a serial port it stalls the read until timeout. I override Expect in ScriptedTransport and store each call's count and Arrival in an announced list.

I also store how many scripted bytes are still unread at each announcement. That lets a test check that the announcement for the rest of a frame equals exactly what remains, not just a plausible number. The framing test then checks two announcements per exchange for both protocols. The first covers the head, announced with kAfterPause. The second covers the rest, announced with kFollowing, and its unread count must equal its own count.